The two import windows, the process importer and the Marvoll importer, each keep their own "import running" flag and their own code to disable controls while a run lets input through. They differ: one turns off a fixed set of widgets and turns them all back on afterwards, the other remembers which were enabled. Both should block closing and re-entry the same way, and always restore controls after a run.

In TfrmImportarProc::btnImportarClick a lambda sets m_importando and toggles cbCaminho, btnProcurar, cbAutoPagto, btnImportar and btnSair around ImportarProcessos. On the way back it enables all five without checking whether any were off before the run. TfrmMarvoll instead collects the enabled line edits, combo boxes and buttons and re-enables only those. Neither path resets anything if the import call leaves by an exception, so the flag would stay set and the window could never close. closeEvent and the importando() accessors read the per-window bool.

I'd rather have one scoped guard than copy Marvoll's loop into this window. I want to put it with ExecucaoEmCurso in FuncoesForm.h. The guard marks the window as running and disables its input controls. It then restores exactly the state it found when the scope ends, however the scope ends. closeEvent, the early return in btnImportarClick and importando() all ask ExecucaoEmCurso(this), and m_importando goes away in both headers. Marvoll's ligaProcesso toggles edID_Adq_Vend and edID_Proc, so restoring the prior state matters there. Tests should check that during a run a close is ignored, a second click does nothing and importando() is true. Afterwards controls that were disabled beforehand must stay disabled, and an exception during the run must still release the window.